When a copied database needs a full rebuild to match the catalogue's storage settings, the rebuilt file's location is worked out from the copy's path. The code assumes the copy sits at a fixed depth below the folder that names its scratch folder. If that layout ever differs, the rebuild and SQLite's side files could land outside the scratch folder the copy was made in. The documentation promises that none of the rebuild's files lies anywhere else. The rebuild should always use the very scratch folder the caller copied the database into, not one guessed from a path.

Today `bring_to_catalogue_storage` takes only the `ScratchFile` copy. When `needs_rebuild` says the page size, auto-vacuum or schema format differ, `rewrite_to_catalogue_storage` calls `rebuild_in_scratch`. That function gets its folder from `scratch_folder_of(copy)`, which builds a `ScratchFolder` from `copy.path().parent_path().parent_path()`. It then creates a new scratch file there, runs VACUUM INTO it, and copies every page back over the copy. The comment on the helper gives its whole justification: a scratch folder is named by its data folder.

The problem is that this derivation is an inference about layout, not a fact the code holds. It assumes every scratch file sits exactly two levels below the data folder. It also assumes that rebuilding a `ScratchFolder` from that path yields the same folder the copy came from. The header promises that none of the rebuild's files lies anywhere else, and that the new file goes away with SQLite's files beside it. A wrong guess would break both promises quietly, because the rebuild would still succeed, only in the wrong place. Meanwhile the one caller I know of, `open_pinned`, already holds the right `ScratchFolder`, since it just passed it to `copy_into_scratch`.

So I plan to thread that folder through: `bring_to_catalogue_storage`, `bring_to_storage`, `rewrite_to_catalogue_storage` and `rebuild_in_scratch` each take a `const ScratchFolder&`. `rebuild_in_scratch` then hands it straight to `new_scratch_file`, and `scratch_folder_of` goes away entirely. The code suggests two alternatives. One is to keep `scratch_folder_of` and make it sturdier. The other is to have `ScratchFile` remember its folder. The first still guesses. The second changes a type used much more widely, and may raise lifetime questions about a file holding its folder. Passing the folder the caller already owns is the smallest change that makes the location a fact.

The settings check, the refusals, the integrity check and the cache-size path do not use the folder. Only the rebuild branch does, so behaviour elsewhere stays the same. A const reference is enough, because `new_scratch_file` already takes the folder that way here. The folder outlives the call, since `open_pinned` keeps it in scope around `bring_to_catalogue_storage`. One edge remains: nothing checks that the copy really lies in the folder given. That pairing is the caller's job, so I'll say so in the header comment ("the one given"). When the rebuild fails, the "Reconstruction de la base dans le dossier de travail" message wrapping is unchanged.

Beyond this file, the header declaration and its comment need the new parameter, and `open_pinned` passes `scratch`. Any other callers, probably including tests that call `bring_to_catalogue_storage` directly, still need a look and an update to pass a folder.

A test should copy a database with a different page size or auto-vacuum setting into a scratch folder and bring it to storage with that folder. It should then check three things: the header now reads `kCatalogueStorage`, the rebuild's temporary file and SQLite's side files are gone from that folder, and nothing appeared elsewhere. A second case should take the cache-size-only path and confirm it still works without creating any new file.